When the steady-state run has no voice coil, it solves the same force-driven sweep from 10 to 400 Hz twice: once to write the response and element files, and again to build the design rows. That wastes work and leaves two sweep loops that could drift apart. The option parser for the same command also repeats one branch per numeric option, so adding or changing an option means editing two separate places. I want one force-driven sweep reused for both outputs. I want the numeric options described in one place. Output files and error messages must stay the same.

Today `run` calls `write_steady_state_files(s)`, which loops over integer frequencies from 10 to 400 and calls `solve_steady_state(s, f)` with no coil. Then `run` loops over the same range again, calling `solve_steady_state` with `&o.coil` or `nullptr` depending on `o.coil_given`. Without a coil, the second loop repeats exactly the first one's work. The element file also scales `|X|` by the loop variable `f`, not by the point's own frequency. So the writer is tied to producing its own sweep.

I'll add a `solve_sweep(s, coil)` that owns the 10–400 range and returns the points, and change `write_steady_state_files` to take a vector of points. `run` solves the force-driven sweep once, writes the files from it, and feeds the design rows from a coil-driven sweep only when a coil is given. Otherwise it reuses the forced points. The files must stay force-driven because they overlay the sweep, so I'll say that in a comment. In the writer, the velocity scale uses `p.frequency`, which the response row already relies on. While I'm in `solve_steady_state`, I'll hoist `ze` so the current and the back-EMF terms share one impedance, not two copies of `complex(re, w*le)`. I considered caching inside `solve_steady_state` instead, but passing points explicitly is simpler and makes the single source of truth obvious.

In `parse_steady_options`, the `known` list and the if/else chain name each option twice. I'll replace both with a local table of the numeric options. Each entry holds the name, the target, whether zero is allowed, and a flag to set. The lookup result then serves two jobs: rejecting unknown options and dispatching. `--vector-sum` and `--space` stay as explicit branches because they aren't plain doubles: one is a whole number, the other is `half` or `full`. With those two handled, the final `else` can only be `--space`. `--le` keeps zero allowed and still reads into `le_mh`, which is scaled by 1e-3 afterwards. Options that feed no coil check point their flag at a throwaway `any` that is never read.

Edge cases I need to keep intact:
- `--help` is still compared against the whole argument before any `=` split, so moving the `find('=')` below it changes nothing.
- An option without `=` still takes the next argv as its value.
- The missing-coil message must read exactly "a voice coil needs --voltage, --bl and --re together: --voltage is missing" (or `--bl`, or `--re`). I'm only restructuring how that string is built.

Tests should cover each numeric option parsing into its target. They should check that `--le 0` is accepted while zero is rejected for the others, that an unknown option is still reported, that `--space` still rejects other words, and that each partial coil combination gives the exact message. For the sweep, they should check that the response and element CSVs are byte-identical to before, with and without a coil. They should also check that the design file uses coil-driven points when a coil is given and forced points otherwise.